The memo behind is_instance keeps answers of ABC instance tests for a whole scope, under an epoch drawn from the ABC cache token when the scope opens. If code running inside the scope registers a virtual subclass, the token moves, but the memo still hands out answers from the old epoch until the next scope opens. That gives stale isinstance results mid-walk. Any registration made while a scope is open should be seen by the very next test, both in the memo's hit path and in the per-walk answers kept across walks. Reading the token must stay cheap enough for the inline hit path.

Today State keeps the token object a scope last read, plus its epoch. The scope's epoch is fixed when InstanceTestScope opens: it calls cache_token(), which calls the _abc builtin directly when it has the expected METH_NOARGS shape and goes through PyObject_CallNoArgs otherwise. The inline hit path in is_instance checks only the entry's epoch or scope id and the three version tags. Nothing on that path looks at the token, because calling get_cache_token on every lookup would cost a call and an allocation per instruction. So a registration made by code the scope runs goes unnoticed. Version tags don't help here, since registering a virtual subclass need not touch them.

The token is just a counter in _abc's module state. If I can get its address, the hit path needs one relaxed load and a compare against a count stored in the Scope. I'll add abc_token_count in insides. It checks that get_token is the module's METH_NOARGS builtin, that the module state is large enough, and that its first field is the type of ABC._abc_impl. Then it calls the builtin once and returns a pointer only if the value matches the field that follows. Anything unexpected, including the generic build, returns nullptr. In that case State::token_count points at kNoCount, a zero that never changes, and TypeTests refuses to keep answers at all, because it cannot see a registration. I prefer this to calling the builtin on every hit, which is the only other route the current code offers.

State changes from a held token object to a count and a `known` flag. follow_token draws a new epoch when the count has moved since an epoch was last drawn, and stores both epoch and count in the scope. The hit path adds token_count() == scope.count. On a miss inside a scope, the scope follows the token first if it moved. It then snapshots count and epoch before the test runs Python code, and keeps the result only if the count is still the same afterwards. The entry is stored under the snapshotted epoch, so it never uses one the test may have advanced. The rule that a yes from outside the MRO serves only the scope id stays as it is.

TypeTests needs the same treatment. On entry it follows the token when shared and records count_. In ask, it refuses to keep an answer when the count differs from count_. The header comments should say that kept answers hold only while the count is unchanged. The scope constructor also needs rewriting around follow_token instead of cache_token, and the stored token reference has to go.

Tests should cover these cases. Open a scope, check isinstance of an object against an ABC (false), register the type as a virtual subclass from code the walk runs, and check that the next test says true within the same scope and the same walk. The reverse should hold for nested scopes. A build or module where the count can't be read should still answer correctly while keeping nothing.